Several C++ sources in the webview host, the app's command routing and the built-in plugins don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as misaligned continuation arguments or calls broken earlier than needed. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The sources should be brought into line with the formatter so a format check passes cleanly, with no change in behaviour.

Right now the `WebviewHost` constructor has lines the formatter would reflow. The `g_signal_connect` for "automation-started" runs long. The continuation of `webkit_user_content_manager_register_script_message_handler_with_reply` is indented one column too far. The `g_signal_connect` that builds the "script-message-with-reply-received::" detail from `kBridgeHandler` sits on a single long line. The `g_object_new` call that creates the web view is wrapped with several arguments per line, aligned under the opening parenthesis. The one-line `if (definition.user_agent) webkit_settings_set_user_agent(...)` is also too long. Elsewhere in the same file, `install_page_scripts`, the refusal message in `on_message`, the version arguments in `on_automation_started` and the `evaluate_javascript` call in `deliver_to_callback` are each wrapped differently from what clang-format produces. Some overflow the limit. Others, like the three-line version call and the eight-argument evaluate call, break earlier than the formatter would.

These are hand formatting drifting from the configured style, not logic problems. The practical cost is that anyone who runs the formatter on save, or a format check in CI, gets a diff in lines they never touched.

I'd rather run clang-format over the affected files with the project's existing configuration than tweak individual lines by eye. Hand edits would likely leave other spots inconsistent and might not match the formatter's exact choices. Examples are putting the first argument on the next line for `g_object_new` and `answer_now`, or breaking after the `=` for `webkit_user_script_new`. Accepting the tool's output means the next format run is a no-op. I'm not changing the configuration itself, because the goal is to conform to the style already chosen, not to pick a new one.

The same pass covers other files. In `App::route_call` the `resolve_access` call needs a break after the `=`, and in `App::emit_event` the `deliver_to_callback` call needs rewrapping. The plugins also change: the `set_fullscreen` argument check and its failure message, the `text` lambda's ternary in `EventPlugin`, and the `get_all_webviews` reply in `WebviewPlugin`. There may be more files in the tree that the formatter touches, and I should check the whole run rather than assume these are the only ones.

One spot deserves care. In `WindowPlugin`, the page script is a raw string split around `attribute` by closing and reopening `R"JS(`. The formatter breaks the line after the `+` that follows the closing `)JS"`, so the newline and indentation land in C++ code between literals rather than inside the JavaScript. The injected script text should stay byte-identical, and I'll verify that instead of trusting it. Likewise, the signal detail string in the constructor is only rewrapped, so it is still built as the same concatenation with `kBridgeHandler`. Every other rewrap only moves whitespace between tokens.

Since nothing behavioural should change, the checks are a clean build and the existing tests still passing. Running the formatter in check mode over the tree should report no differences afterwards. For extra confidence in the raw-string case, a test or manual check could compare the page script a plugin returns from `page_scripts()` against its expected text. That would show the mousedown handler still queries the `[attribute]` selector unchanged.